Right-to-left reading does not work properly in the virtual tree control. When the tree, or one of its columns, uses a right-to-left bidi mode, horizontal scrolling still counts from the left. Hit tests place the label and its left and right sides as if the text started at the left edge. Tooltips for cut-off labels check the wrong edge. Auto-scroll and draw-selection use raw offsets. The result is that clicks, hints, drag-selection and scrolling misbehave for Arabic and Hebrew users. Right-to-left trees and cells should mirror their left-to-right behaviour so these users get the same experience.

Today the horizontal position is handled as if every tree reads from the left. EffectiveOffsetX just returns -offsetX_. DoSetOffsetXY computes deltaX as the raw change in offsetX_ and scrolls the window by that amount. ScrollDirectionsAt decides it can scroll left when offsetX_ != 0. DoTimerScroll adds dx straight onto offsetX_ and clears sdLeft and sdRight based on offsetX_. Selection rectangles are anchored at mouse.X - offsetX_. None of this knows that a right-to-left tree should start scrolled to its right end, or that columns narrower than the client should sit flush right.

My plan is to make EffectiveOffsetX, the client's left edge in content coordinates, the one quantity everything else reads. For left-to-right reading it stays -offsetX_. For right-to-left reading the offset counts from the right end, so I compute max(0, rangeX_ - ClientWidth() + offsetX_) and then subtract RightToLeftOffset(). RightToLeftOffset is the gap to the left of the columns when they are narrower than the client. It is zero when not reading right-to-left, when there is no header, or when columns are not in use. I also add TreeX(clientX) = clientX + EffectiveOffsetX() so that hit tests, draw selection and mouse dragging all convert coordinates the same way. I prefer this to sprinkling bidi checks across every caller that subtracts offsetX_, because one conversion point keeps the callers symmetric.

DoSetOffsetXY must scroll the picture by how far the effective offset moved, not by how far offsetX_ moved. Under right-to-left the sign flips, so I capture the old effective offset before assigning the new values and recompute deltaX afterwards. DoTimerScroll's dx is computed as a screen-direction amount. I multiply it by HorizontalDirection() before adding it to offsetX_. The stop conditions become EffectiveOffsetX() <= 0 for sdLeft and client.Width() + EffectiveOffsetX() >= rangeX_ for sdRight, which is the same test ScrollDirectionsAt already uses for the right side. Its left test should likewise become EffectiveOffsetX() > 0.

Hit testing and hints depend on each cell's own reading order. A column may differ from the tree, so CellBiDiMode returns the column's mode for a valid column and the tree's biDiMode_ otherwise. HitPartRightToLeft avoids duplicating the left-to-right logic. It mirrors x within the cell as right - 1 - x, calls HitPartLeftToRight, and then swaps hiOnItemLeft and hiOnItemRight back to screen sides. In the mirror, right alignment means the same thing, so passing the alignment through unchanged is correct.

For tooltips, GetHintFor's "cut" test has to look at the trailing edge. For a right-to-left cell that is label.Left compared with cell.Left, or with 0 when there are no columns. The label must also not cross 0 itself, mirroring the existing ClientWidth() check. The multiline fallback stays as it is. Elsewhere, GetDisplayRect must indent from the right for right-to-left cells. ScrollIntoView needs a way to turn a content position back into offsetX_, and the tree needs SetBiDiMode to propagate the mode.

Edge cases worth pinning down in tests:
- Content narrower than the client, where the max(0, …) clamp and RightToLeftOffset interact.
- A right-to-left column inside a left-to-right tree.
- Hits exactly on the cell's last pixel.

A test should check that a right-to-left tree at offsetX_ == 0 shows its right end. It should also confirm that dragging toward the left edge scrolls content in from the left and stops there. The left and right hit positions should come out swapped relative to a left-to-right tree. A label clipped on its left side should produce a tooltip, and left-to-right trees should behave exactly as before.